A library can be backed up, restored and watched from the command line, but it cannot be exported or imported. Users want three commands: `--export-html` to export a library as a static website, `--export-md` to export it as Markdown files, and `--import` to bring .txt and .md files in as cards. This lets content be published, moved to other tools, or brought in without leaving the command line.

The command-line front end dispatches through the kModes table. Each entry pairs a flag with a runner, a usage string and a Chinese description, and FindMode picks the entry from argv. The help text probably comes from the same table. Adding a mode therefore means one table row plus a declared runner. I am declaring RunExportHtml, RunExportMd and RunImport in the cli namespace next to RunWatch, so the table compiles. I add rows rather than a separate dispatch path so the new modes get the same lookup and usage output as --backup and --restore.

The usage strings must state the arguments exactly. The HTML export takes LIBRARY FOLDER and an optional --newest-first. Import takes one or more files or folders, a required --library NAME, an optional --class and --mark. The runners still need to be written, and they must reject missing arguments. The library manager dialog is also getting export and import buttons, which start disabled for now. A test should check that FindMode resolves each new flag to the right runner.